The fault-injection test that kills the store at random points runs 100 rounds in every configuration. Under the sanitizers on the S3-backed variant, each round takes about two seconds, so the test runs far too long. It should finish in reasonable time there and still check meaningful coverage elsewhere.

KilledAtRandomPointsLosesNothingLogged runs a fixed 100 rounds and starts a fresh store every 25 rounds. At the end it requires that more than 40 objects were logged. In a bucket under the sanitizers, the task puts a round at about two seconds, so this single test costs minutes. I want to halve the rounds only when both on_s3() and zarn::test::kSanitized hold. Every other configuration keeps 100 rounds and its full coverage. Because the round count is now decided at run time, kRounds becomes a runtime const. kRoundsPerStore stays constexpr at 25, and 50 is still a multiple of it, so the store rotation works the same way.

The logged-count floor is hardcoded at 40, which is 40% of 100. With only 50 rounds that fixed floor could fail even when nothing is wrong. I'll compute it as kRounds * 2 / 5 in size_t, which gives 40 for 100 rounds and 20 for 50. The checks on completed_exits and delta_logged don't depend on the round count and stay as they are.